The SDL window display holds its own logic for letterboxed presentation and frame read-back. The Win32/WGL display now also uses the letterbox and would need the same logic. I want both window displays to share one swap and read-back behaviour, so they cannot drift apart.

Today the SDL display's swap checks letterbox_.active() itself. When a picture is active, it gets the drawable size, calls present, swaps, and calls rebind so the scenes draw into the picture again. Otherwise it only swaps. Its read-back is similar. With a picture, it binds the picture for reading, calls readFramebufferRgb, and rebinds. Without one, it reads GL_FRONT and then restores GL_BACK. The Win32 display is gaining full screen at the desktop's resolution, so it now needs exactly this logic. Copying it would duplicate easy-to-get-wrong state handling, such as forgetting rebind or leaving the read buffer on GL_FRONT.

I'll move both pieces into Letterbox. The swap becomes a template that takes the platform's swap call as a callable, because only the buffer swap differs between SDL and WGL. Read-back becomes readFrame in the .cpp, which now includes ReadPixels.h; the SDL display drops that include and just forwards to readFrame. A test should pin down that after either path the draw framebuffer is the picture again, or GL_BACK is the read buffer again when there is no picture.